The date editor replaces QDateEdit's calendarWidget() with a non-virtual accessor of the same name that prepares the calendar: Sunday first, with its opening and closing watched. Anyone holding the editor as a plain QDateEdit silently gets the other accessor. The editor also carries openPicker(), which only tests use. The accessor should have a name of its own, and the test-only click should leave the widget. We also need proof that the picker opens Sunday first and reports opening and closing exactly once, whoever built the calendar first, even in a Monday-first locale such as German.

Right now DateEdit::calendarWidget() hides QDateEdit::calendarWidget(). On first call it takes the base calendar and, while m_picker is unset, sets Sunday as the first day and starts watching the popup through eventFilter, which turns Show and Hide into pickerOpened and pickerClosed. mousePressEvent calls it before handing the press on, so a real click opens the calendar prepared. The weak spot is the name. Through a QDateEdit pointer the call goes to the base accessor, which builds the calendar unprepared. The code reads as if every caller gets the prepared one, and it doesn't. openPicker() is a synthetic press and release near the right edge, and it exists only for tests, which is why the file pulls in QCoreApplication.

I'll rename the accessor to preparedCalendar() so it no longer shadows Qt's, and keep its lazy set-up. Most sessions never open the picker, so building it up front would waste work. I'll move the click into a small test header, pickerclick.h, as a free openPicker(DateEdit&), and drop the QCoreApplication include from the widget. The main-window and settings tests then switch to openPicker(*editor) and preparedCalendar(). The start-up test checks the first day of the week through preparedCalendar().

The case to worry about is the calendar being built through QDateEdit first. At that point m_picker is still null, so the press should still run the preparation on the existing calendar. I want a test to confirm this, not assume it. A German locale matters because the calendar probably takes Monday as its first day from the locale, and our explicit Sunday has to win. The open and close counts also need to stay exact, so that preparing twice or watching twice would show up.

The new test takes a row flag. One row lets the click build the calendar. The other calls calendarWidget() first through a QDateEdit pointer. In both rows the editor is set to a German locale and shown in a real window, and both signals are spied on. The test opens the picker through the helper, waits for the popup, and checks Sunday first and exactly one pickerOpened. It then presses Escape, waits for exactly one pickerClosed, and checks that opened is still one.